Reading a large KiCad schematic costs far more memory than the file itself, because every list keeps its own copies of its atoms, children and line number. The reader should keep its results the same while using much less memory. Two kinds of broken file also need to be refused, with a clear message, instead of being read. One is a schematic where two symbols, or two sheets, share a uuid, which happens when a copy is made outside KiCad. Designators would otherwise cross between them silently. The other is a file with bare carriage-return line endings.

Right now the schematic reader walks a tree of fully built nodes. It indexes `tree.nodes[ci]` for every child, reads `p.atoms[0]` and `p.atoms[1]` directly after size checks, and takes line numbers from `n.line`. `tree.child` returns a pointer that callers compare with nullptr. That shape is what makes the tree heavy, so the sexpr tree is being reworked. A `Node` becomes a small view made up of an index, keyword and span. Children and atoms come from `tree.children(n)` and `tree.atoms(n)`, which are built as they are walked. `at(i)` on the atoms returns an optional, `child` returns an optional Node, and lines come from `tree.line(n)`. This file has to move onto that interface without changing what it reads.

Most of the port is mechanical, but each old size check has to become an optional test that means exactly the same thing. `atoms.size() < 2` becomes "no atom at index 1". In `parseSymbol` that still produces the error about a property lacking its name and value, and in `parseSheetRef` it still skips the property. For `(at …)` I only set x and y when a second atom exists. In that case `at(0)` is present too, so dereferencing it is fine. A title-block comment still needs two atoms and an unquoted first one. Several call sites repeat "the first atom of this child if both exist", so I'll add a small local helper that takes an optional Node. That keeps the `value`, `footprint`, `id` and `unit` reads to one line each. `yes` and `readBool` keep their rule: an empty list means true, and only a literal `no` means false.

The hidden-field template used to keep a pointer to the property node and build the template after the loop. Node is now a temporary value, and its atoms would have to be fetched a second time. So I'll build `hiddenTemplate` as soon as the first hidden, named property is found, guarded by a flag. I'll pass the key and value atoms the loop already holds into `templateOf` instead of having it index `p.atoms`. `lastProperty` becomes an optional Node, which is fine because only its span is used afterwards.

Next is the duplicate uuid check. Instances are matched to symbols and sheets by uuid, so two symbols sharing one would hand each other's designators around with no sign that anything is wrong. After parsing and polarity resolution, I'll run one generic check over `f.symbols` and `f.sheets`, each on its own. It maps uuid to line, skips empty uuids, and reports both lines and the uuid, adding that a copy made outside KiCad keeps its original's uuid. The map can key on string_views into the stored uuids, because the vectors no longer grow at that point. Symbols and sheets are checked separately, so a symbol and a sheet that share a uuid are not flagged. I'll also use `sheet.line` in the missing-sheet-file message instead of looking the line up again.

Bare carriage-return endings get refused before the tree is parsed at all. I'll call `bareCrRefusal(name, f.bytes)` and pass its message through. It probably sits next to `lineEndingOf`, and whether other readers share it still needs a look. Refusing early means a line count based only on line feeds is never used on a file it would get wrong.

Tests should cover these cases. Two symbols with the same uuid give the "lines A and B" message, and the same goes for sheets. Symbols with empty uuids pass. A property with a single atom still gives its line-numbered error. An `(at x)` with one coordinate leaves the position untouched. The hidden template comes from the first hidden named property. A bare-CR file is refused. Existing fixture reads should produce identical results.